Preparing light levels for each object in a frame is slow when the chain holds many plain frame attenuated lights, as in a battle full of flashes. Each light is judged and prepared one call at a time, and lights passed over get cleared again. This should get faster, and every vertex must still be lit exactly as it is outside a frame.

Today, in a frame, the head lists the onward run of lights, including their places and reaches, and JudgeRun marks the ones surely out of reach. The walk then still visits each light, and each light judges itself and prepares its own levels through a per-light call. The run has a lit flag per light that skips re-clearing levels already known to be 0. My plan is to have the head do more of the work. PrepareRun will prepare the lights that may reach the object. It will mark walkJudged_ while it prepares one the head has already judged within reach, so that light does not repeat its judgement. It will gather the plain FrameAttenuatedLight entries, found by an exact type match and not by derived kinds, so that PrepareFlashes can run the same sums in a flat loop.

The head reads the canvas palette's shade pivot once, into walkPaletted_ and walkFullLevel_, and the batch uses that value. I will replace the lit flags with a record of the places visited for the last object, so cleared lights stay skipped. A test should check, over turned, scaled and moved objects, that every vertex is lit the same as outside a frame. The flashes should include edge cases: past their range, at the object itself, inner past outer, without attenuation, negative, off, and sitting right at the outer range. The test should also interleave chain edits between objects.